Several test files each carry their own private copy of the same routine for listing a folder's entries. It skips "." and "..", and some copies also sort the names. One copy only counts the entries and returns -1 when the folder is missing. The copies have drifted in names and shape. I want one shared, sorted listing that every test uses, so the tests stay consistent and there is less to maintain.

This test file defines `Entries(const char*)`. It opens the folder with opendir, collects every name except "." and "..", sorts them, and returns an empty vector when the folder is missing. The data-leftovers test has a `DataEntries()` hard-wired to "Data". The game-file test has a `FolderEntries`. The kill-trial test has `DataEntryCount()`, which returns -1 for a missing folder instead of zero entries. These are four copies of one idea with two behaviours. I'll put a single inline `FolderEntries(const char*)` in the shared test header that already holds `TempWorkDir`. It returns the sorted names, or an empty vector when the folder is missing. The header then needs dirent.h and algorithm. Each call site switches to it, and here `Entries("data")` becomes `FolderEntries("data")`.

The one behavioural shift is in the kill trials. A missing Data folder used to yield -1 and will now yield a size of 0. The assertion still expects exactly one entry, so a missing folder still fails. The comparison needs `1u` because `size()` is unsigned. The `> 1` check for a kill mid-write reads the same. The game-file test's copy was already local and named `FolderEntries`. It has to go, or it would probably clash with or shadow the header's version. The test expectations don't change, so the existing assertions serve as the check that the shared helper behaves like the old copies.